The monthly and bonus payment simulations can only be opened by clicking the yellow total fields with the mouse, so keyboard users cannot reach them. Help has no keyboard access either: F1 does nothing, and the help menu has no mnemonic. The tools menu should offer both simulations, each opening the same dialog as a click on its total. F1 should open the operating instructions from anywhere on the form.

Today BuildMenu walks the menu template and gives a shortcut to exactly one item: it hard-codes Ctrl+S when the command is kFileSave. Every other action gets nothing. To add F1 for "操作説明(&H)" I could add a second special case inline, but the mapping belongs next to the menu template. So I'm moving it into a MenuShortcut(commandId) function that returns an empty QKeySequence for everything else. BuildMenu then calls it for every action. The form test can check the shortcuts without touching the dialog's loop. I'm also giving the help menu title a mnemonic, "ヘルプ(&H)".

For the simulations I'm adding two tools commands with new ids after 32801. They go in with AddMenuCommand, as the borrowing capacity and repayment schedule items already do, and get entries in commands_. The handlers just call OnClickTotalMonthly and OnClickTotalBonus with the total ids, so the menu and the click share one path and cannot drift apart. The test should fill in a loan, trigger each tools action, and confirm that the modal dialog's class and title match what clicking the totals opens. It should also confirm the tools menu order and the F1 shortcut on the first help item, and that F1 pressed inside an edit box still reaches help.